When the HTML report includes its static plot, the picture is built as one complete SVG text with an XML declaration at the top. A declaration does not belong inside an HTML page, and big sessions hold the whole picture in memory before the page is written. The report should get the plot written straight into the page, without the declaration. Standalone .svg and .png plots must stay as they are.

Today RenderPlot builds the whole picture in a local std::ostringstream. It always starts with the XML declaration and returns the text, and the report's write() takes that text as `staticPlot`. So every report run makes a full copy of the SVG first, even though renderTo already spills the page out in pieces. The copy also carries a declaration that is wrong inside HTML. I could strip the leading line from the returned string, but that keeps the copy. I'll give RenderPlot an overload that writes into any std::ostream, with a `declaration` flag, and keep the string version as a thin wrapper that passes true. That way WritePlot and the PNG path, which probably still want a string, keep their current bytes.

DrawSeries and DrawPanelFrame have to take std::ostream. The empty-series branch should still close the svg element and then just return. The report's write and render should take a callback, and both callers should pass lambdas that draw with the declaration off. Tests should pin down three things. The string form is unchanged. The stream form with false begins with "<svg" in both the empty and the populated case. The report page holds no "<?xml" line.